The receipt windows build their pop-up panels by hand, each repeating the same frame setup, and the copies have already drifted: the custom receipt window's ticket-number panel is raised while the print-file export panels are not. All of them should be built one shared way so they look and behave alike.

In frm自定义票据打印::buildControls, Picture4 is a QFrame parented to the window. It gets an object name, a Panel shape, a Raised shadow and auto-filled background. frm打印文件导出 does the same four or five steps for Picture2, Picture6, Picture8 and Picture11, but without setting a shadow. So that window falls back to the QFrame default, and the panels look different depending on which window they sit in. Each new panel means one more copy to keep in step. I'll add one helper in receipt_books/floatingpanel.h, floatingPanel(parent, name), and have every site call it. I prefer this over a QFrame subclass because callers only need a configured plain QFrame. It keeps the Picture members' types and the layouts built on them as they are.

The helper has to keep the object name, since widgets may be looked up by it. It also has to keep the parent and the filled background, because these panels float over other controls while shown and hidden. The helper uses one shadow, so Picture4 or the export panels will look slightly different from now on. I should check that on screen. A small test could confirm that the helper's frame carries the given name, the parent, a Panel shape and autoFillBackground, and that windows still find Picture4 by name.